The full-width fuzz target compares only the fast step with the generic one. A new fixed-base step now computes 3 to the exponent under the group's modulus. The fuzzer should also hold that step to the generic one, on the output and on the rewritten texts, wherever it runs.

Today check_full_width runs the generic path and compares it with BN_mod_exp when the texts are digits. It then calls run_path with dh_path::fast. If that path is taken, it checks that the output and all three texts as the call leaves them match the generic run. dh_path now also has fixed_base, and dh_power treats it like fast: it returns false, writing nothing, when the base is not exactly 3 or the modulus is not the group's. So run_path for that path reports it as not taken for most fuzz inputs.

The simplest fit is to loop over both fast and fixed_base, skip any path that is not taken, and apply the same comparisons to each. The generic run stays the one reference. The header comment should say the fixed-base step is also compared, where the base is 3 and the modulus is the group's. Reaching that case depends on the fuzzer finding the exact group modulus text, so a corpus seed with base "3" and that modulus would probably help.